Several places need field n of a separator-split line, read the way readers split it after appending one more separator. Each place carries its own hand-written splitter, and the core extractor can't be reused because it copies and drops an unterminated last field. I want one shared field reader that returns a view into the line, with an option for the line's end to close the last field.

Today ExtractField walks the text byte by byte, counts separators from k = 1, and copies the field that the (n-1)-th separator ends. A trailing piece with no separator after it is not a field and comes back empty. One caller, fieldOf, rebuilds the same loop for '|' and treats the end of the line as the separator that Parse adds. Another, Field, does a 0-based version for '\\'. I'll put the core logic in a view-returning FieldView that uses find. It takes a mode saying whether the end of the text ends the last field. ExtractField becomes a copying wrapper over the default mode, so its current behaviour should not change.

The edge cases are n < 2 (empty result), an empty text with n = 2 (empty), and a text ending in a separator: field 5 of "a|b|c|" is the empty field after it, and field 6 is absent. ExtractField keeps its existing table test. A new test should check the ended-by-text mode on those cases, including a '\\' line. It should also check that the result points into the original text rather than into a copy.